A walk in names-only mode still describes every directory and every symbolic link it meets, even when selecting by name needs none of that. So in a directory whose names can be read but whose entries cannot be described (mode 0444), a name-mask-only run fails with "cannot read directory: Permission denied", where find would list the matching names. The walk should describe only what the walk itself needs. A selection by name should then succeed in such a directory, while a selection by size or date should still fail there.

Today NeedsDescription describes any entry of type DT_DIR, DT_LNK or DT_UNKNOWN, whatever the walk's settings. Only the others are left as Named, which carries only their type. WalkInto takes an Identity by reference and always uses it to check the one-device rule and to detect loops through OnPath. So a directory has to be described before the walk goes into it. A directory can only recur on its own path through a link, though. When links are not followed and the walk is not held to one device, its identity is not needed. A link that is not followed also needs no description. I will make NeedsDescription depend on the walk state. Unknown types are always described. Directories are described when links are followed or kWalkSameDevice is set, and links only when followed. WalkInto will take a nullable Identity and skip the device and loop checks when it is null.

The Named state no longer fits. An undescribed entry can now also be a directory that was walked, so "not described yet" becomes a Pending bit on NameRecord, alongside a 7-bit d_type, separate from EntryState. Named goes away, and the comments on WalkArgs::NamesOnly, DescribeNamed and ListingRequest need rewording. Because a link keeps its own type, the dialog's CriteriaNeedFacts must treat every attribute other than hidden as needing facts. A test should run a mask-only selection on a 0444 directory and expect success, and run a size selection there and expect the Permission denied error.